When text is handed to the running window, a page address only lands in the input box with a note. The user then has to press 筛选 themselves, and that replaces what they typed. The page should be fetched straight away, and its links should join the list like handed links do. Also, text handed over while 筛选 is still filling the list must not be treated as going into an empty list.

Today TakeHandedText checks only RowCount() == 0 and !Converting() to decide whether to filter the text as if it were fresh. A filter that has not yet appended its first batch leaves the list empty, so a second handover would start another filter. What the running filter fills would be lost. I add a Filling() query to the task interface and include it in that condition. A handed page address currently overwrites the input box and logs kArrivedAddress. Instead I log kAnalysingAddress and call a new AddPageLinks on the tasks. That analyses the page the way 筛选 does but merges its links below the existing rows and skips links already listed. Doing this keeps the user's input text intact.

The test double RecordedTasks needs the new overrides. Task runner tests should pin down three things: handed links wait for a filling filter and land after its count line; an already-listed link is not added again; the input box keeps its text. I also add a destructor that closes the controls and resets tasks_ first, so that waiting tasks end before any control is destroyed.